The matrix page names its template, buttons, selectors and fields by bare numbers such as 129, 1002 and 1008. Readers have to look them up, and a renumbering can break them silently. Each should be referred to by a meaningful name, with the page's behaviour unchanged.

Today the page's header comment describes the buttons as 1002, 1010, 1011, 1012 and 1013, the list as 1008 and the operand selectors as 1006 and 1007. The implementation uses the same literals. The constructor passes 129 to TemplatePage, DoDataExchange binds 1001 and 1004–1009, OnInitDialog connects button(1002) and the others, and buttonOf returns 1011–1013. Nothing ties these numbers to what they mean.

I'll include a new matrix_controls header from the page header so its names, such as kMatrixTemplate, kAddMatrix, kMatrixList, kFirstOperand and kMatrixRows, are visible wherever the page is. Then I'll swap every literal in both files and rewrite the comment to use those names. The names must keep exactly the old values, and the exchange order in DoDataExchange must not move, because the order decides which fields a refused read leaves untouched. In the implementation I'll also swap its includes: history_texts and matrix_messages go, and core/string_ids comes in. Whether those old headers are still needed elsewhere needs a look. A test should check that each button still triggers its handler and that the exchange still reads and writes the same fields.